Pages that turn on the global page API get a `window.__LUMEN__` object with no image or menu helpers, although image and menu are core plugins. Page code should reach images and menus through the global object as well. With the global API off, nothing should change.

Right now `assemble_page_scripts` pushes the internals and labels scripts, then `kBridgeInvokeScript` and `kEventSupportScript`. If `global_page_api` is set it adds only `kGlobalPageApiScript`, which creates `window.__LUMEN__`. After that come the scoped plugin scripts and the global API scripts. The image and menu plugins are becoming real plugins in the core plugin list instead of named placeholders, but nothing hangs their JS modules onto the global object. I'll include the two new page_api headers and emit the image script and then the menu script right after the global page API script, inside the same `global_page_api` branch. They call `Object.defineProperty(window.__LUMEN__, …)`, so they have to run after the object exists and must be skipped when it does not.

The fixed-order test needs updating. It now expects 12 scripts, with the image and menu modules at indices 7 and 8, and the plugin and global API scripts shifted to 9–11. The test for the API being off should still expect 6 scripts, and it should assert that no script touches `window.__LUMEN__,` so these modules can't slip in outside the branch.